Every draw in the custom look-and-feel fetches its skin images by spelling out a pair of generated resource symbols, the data pointer and the matching size. The tests fetch the same images the same way, through their own copy of the helper. This is verbose, and it is easy to pair the wrong size with the wrong data. Fetching an embedded image should take one short expression that names the image once. The style code and its tests should share that single way of doing it, so they cannot drift apart.

Right now the look-and-feel source has a private helper, `cachedImage`, that wraps `juce::ImageCache::getFromMemory (data, size)`. Each draw routine calls it with `BinaryData::xxx_png` and `BinaryData::xxx_pngSize`. That covers the fader thumb and spin ball, the enable and monitor toggles, and the warmth and output knob parts. The test file has its own `cached` function doing exactly the same thing. So the project carries two copies of one idea, and every call site writes the resource name twice. Nothing ties the pointer to its size except a naming convention the reader has to check by eye.

What I want is one shared way to get an image by its base name, for example `fader` or `warmthKnobGlow`, that expands to the right data/size pair. It has to be a macro, because the two symbols are built from the name by token pasting, and an ordinary function cannot do that. I'll call it `QUORVEL_IMAGE` and put it in a small header of its own. The look-and-feel file then includes that header instead of `BinaryData.h` directly, and so does the test. A shared function taking `(data, size)` would remove the duplicate helper, but it would still leave the name written twice at every call, and getting rid of that is the point.

The caching behaviour should stay as it is. The old comment explains that images come from the cache at every draw and are never held by the look-and-feel. The macro should still resolve through `juce::ImageCache::getFromMemory`, so repeated paints keep reusing the decoded image, and I can move that explanation next to the macro. With that in place, the call sites become one-liners. The `drawImageTransformed` calls for the knob pointers and the output knob's glow no longer need to wrap across two lines.

Edge cases are small. A misspelled name now fails at compile time as an unknown `BinaryData` symbol instead of quietly pairing wrong pointers, which is better. Because the macro pastes tokens, the argument must be a bare identifier that matches the resource name without the `_png` suffix. All the images here are PNGs, so a fixed `_png` suffix is enough. If a non-PNG resource ever turns up, the macro will need another look. The `QUORVEL_` prefix should keep it clear of other macros.

Other files need changes too. The test drops its `cached` helper, includes the new header, and uses the macro wherever it compares source areas. While I'm in the test, I'll also tidy the repeated pattern of building a `RecordingContext`, wrapping it in a `juce::Graphics` and returning its operations. That moves into an `editor_test::record` helper taking a paint lambda, with `editor_test::Operations` as the shared alias. The fader test and `RotaryKnob::record` become shorter as a result. `RecordingContext` probably needs to host those helpers, and that still needs a look. Any other editor source that reaches into `BinaryData` directly should probably switch over as well.

The tests should pin down that behaviour does not change. Each style should still produce the same operations in the same order. That means the same source areas in the fetched images, for example the fader thumb at 0,0,337,140 and the spin frame at frame*70, and the same destinations, opacities and low resampling quality. Since the test fetches images through the same macro as the code under test, source-area comparisons will match only if both resolve to the same cached image. That also confirms that the cache hands back the same image each time.